With shadow mapping on, the viewer draws the scene untextured: the lit pass runs every object through the shadow-mapping program, so the floor loses its checker and sunlit areas come out brighter than without shadows. The shadow map should only darken shadowed pixels and leave each object's own textures and look intact, like stencil shadows do.

Today DrawWithShadowMap binds the PCF shadow-mapping program and DrawVisibleObjects rebinds it before each object. That replaces every entity's own textures and programs, which is why the floor loses its checker. Writing a textured variant of the shadow program for every model kind would spread the problem. Instead I'll draw each object lit as usual, then send its plain geometry straight back through the depth-compare program with blending, so the frame is multiplied by the shadow factor only where that second draw passes the depth test. A negative polygon offset keeps it from z-fighting the lit draw. To get the geometry I need the entity behind each object kind. MD2 models animate off a tick source, so both draws have to see the same pose. I'll pin the clock between them and then restore it, which needs a getter on the MD2 tick source.

The viewer test has to change with this. The shadow map now darkens only, so it differs from stencil mainly at its soft edge and where it shades the model itself. I'll lower the ChangedPixels bound from 500 to 150. I'll also add a check that few pixels get darker going from the mapped frame to the turned frame. Losing the texture brightened tens of thousands of pixels, while the moving animated model accounts for only a few, so a bound of 1000 separates the two.